When a writer is killed in the middle of appending to the transaction log, the log ends with a partial record. On reopen, the scan treats that partial record as whole, and later appends land behind garbage where replay can never reach them. Reopening should recover cleanly, so that everything written afterward stays replayable.

The constructor walks the log from kHeaderSize. Each record has a 12-byte prefix: a 4-byte length, then an 8-byte record number. While the prefix fits, the loop takes the length, sets nextRecord_ from the number and moves forward by 12 + len. It never checks that the body fits in the file. A torn tail with a complete prefix but a short body is therefore counted as a record. nextRecord_ comes from its possibly bogus number, and new records are appended after bytes a replay will stumble on. A tail shorter than 12 bytes is skipped without comment but also stays in place.

I'll stop the loop as soon as pos + 12 + len exceeds the file size, so nextRecord_ comes only from complete records. Then, if pos ends short of the file size, I'll cut the file back to pos with fs::resize_file. Only skipping the torn record during replay would be weaker, because new appends would still sit behind it. If the truncate fails, IoFailure reports it. Quietly continuing would let new appends land behind a tail a replay cannot pass.

A test should cover three cases. First, a log whose final record has a complete prefix but a short body. Second, a tail shorter than 12 bytes. Third, a clean log. In the first two, reopening should shrink the file to the end of the last whole record and set nextRecord_ from that record. An append after reopening should then replay. The clean log should be left at its full length. Whether the torn record's bytes include a plausible number does not matter with this check.